The command loop fuzzer's starting corpus gives it almost no way into the block editor. Its existing "modules" seed enters blockedit only to set a block and leave. Editing, dumping, checksum, rollback and transaction commands, plus dump forms reached from asmcmd, stay unexplored. Wanted: a seed that drives through these paths so fuzzing covers them.

The fuzzer's initializer calls write_seed for command_loop_fuzz with a few input scripts, then calls fuzz_quiet_scratch_dir. The "modules" seed enters blockedit, runs help and set block 1, and exits. It also touches asmcmd and spool. Because of that, the block editor's richer command set is reachable only if mutation happens to find the right words. That is unlikely for multi-word commands with arguments, such as hex offsets or dump qualifiers like /x old.

I'd add one more seed named "block_editor" rather than stretch "modules". This keeps each seed short and focused, and lets mutations start from a dense run of editor commands. The script sets a datafile and offset, modifies and fills bytes, dumps with format options and the header, and answers the y prompts after sum apply and rollback. It then runs verify, transaction cleanup, undo marking, corrupt and show, and exits. It also covers the top-level dump datafile form and the asmcmd disk/au/block dump. Whether each command parses as written still needs checking against the editor's grammar. A quick run should confirm the seed reaches those handlers and does not stop early at a prompt.